The test helper that describes an X-file material in the test support code has a name that reads as a specification. The material and shape description types in the project should be named so their roles read clearly and differently. The helper's fields and behaviour should stay as they are, and tests that build X meshes must keep compiling.

Today the X mesh load tests bring in test::XMaterialSpec with a using declaration. They build materials through it, both in the Textured helper and directly in MaterialFieldsComeThroughAsWritten. Meanwhile the renderer code has its own ShapeSpec for the built spheres and tori. The "Spec" suffix means two unrelated things there. I am renaming the test type to XMaterialDesc, since it describes one material written into generated X text, and ShapeSpec becomes ShapeRecipe. I am doing a plain rename rather than adding an alias that keeps the old name, because an alias would leave the confusing name reachable.

Every user has to move together. That means the struct declaration in the test support header, the XMeshText signature and PutMaterial, the default material in RendererEntries, and the graphics and GL render tests. In this file, only the using declaration and the two places the type is named need to change. The fields (diffuse, power, specular, emissive, texture) and their defaults are untouched. No new test is needed: the existing tests compiling and passing is the check.